A window procedure can only see the handle, message and parameters of the message it is handling. It cannot see the cursor position or time that came with a posted message. Controls that must react to where the mouse was, such as the coming tool tip class, need that full message while it is being dispatched.

Today DispatchMessage looks up the window and calls callWindowProc with only that window, message, wParam and lParam. The MSG's pt and time are dropped. A tool tip that watches mouse moves on a tool window probably needs the screen point of the move. I could rebuild it from the current cursor, but that would disagree with the message being handled. So I want a GUI-thread pointer to the MSG that DispatchMessage is passing on right now, readable through currentMessage(), which returns null when nothing is being dispatched. Changing the window procedure signature is not an option.

A window procedure can run its own message loop, for example a modal loop, and dispatch again. So I save the outer pointer, set the new one, and restore the outer one after callWindowProc returns. The restore is not RAII. That is acceptable only if callWindowProc never unwinds, which still needs a look. Nothing is recorded when hwnd is null or checkedWindow fails. A message sent with SendMessage during a dispatch will see the outer MSG, so callers should check that hwnd and message match before trusting it. Tests should pin down three things: inside the procedure the pointer is the dispatched MSG, with its pt; it is null afterwards; and nested dispatch restores the outer message.